When CONFIG.SAV is on disk but gets refused at startup (damaged, truncated, unknown format), the game quietly falls back to the default settings. On its next write it replaces the file, and every read-text flag and unlock is gone without any warning. I want the refused file kept so it can be inspected or recovered, and I want the player told that the defaults are in use. A missing file is a normal first start and must stay silent. Leftover temporary files from writes that were killed partway should also be cleaned out of the save folder at startup.

At present `CSaveData::Initialize` runs `LoadConfig()`, and if that fails it resets `mConfig` to `GameConfig {}` and carries on. It has no way to tell "no file" apart from "file refused", so a damaged CONFIG.SAV is overwritten by the defaults the next time the config is saved, and the read-text and unlock data goes with it. I need that distinction. When `LoadConfig` fails, I'll check `plat::GetPathKind(GetConfigPath())`, and only if something exists I'll rename it to the same path plus ".damaged" with `plat::RenameFile`. Renaming replaces an older copy, so only the latest damaged file is kept. I prefer that to timestamped copies, which would pile up. Then I print a message through `plat::PrintError`, with different wording depending on whether the rename worked. If the rename fails, the game still starts with the defaults, but the message no longer claims the file was kept.

Atomic writes go through a temp file named path + ".tmpXXXXXX". A kill before the rename leaves that temp file behind. Nothing else writes to the save folder while the game runs, so I can sweep it at startup with `plat::RemoveStaleTemps`. I'll restrict the sweep to names whose target is one we write: CONFIG.SAV, or GAME followed by two digits and .SAV. That keeps the sweep away from any other file that happens to end in ".tmp". The platform layer needs `RenameFile` and `RemoveStaleTemps`, plus a folder fsync so the rename survives a power cut.

A test should damage a saved CONFIG.SAV (drop its last byte and set the first byte to different marks), run `Initialize` once for each mark, and check four things: the defaults are loaded, CONFIG.SAV no longer exists, CONFIG.SAV.damaged holds exactly the latest damaged bytes, and a first start creates no .damaged file.